The sample manufacturer data used for the user-valve examples and tests carries four near-identical functions. Each builds a series whose sizes scale one kv curve: strangregulierventil, zirkulationsventil, thermischesZirkulationsventil and durchflussregler. They differ only in name, valve type, article prefix, base kvs, size factors, curve points and unit. The copies make the file long and tiring to change, and mistakes can creep into one of them unnoticed. I want this collapsed into one compact description per series. The generated manufacturers, series, sizes, kvs, article numbers and curves must stay exactly as they are now.

Today each sample series gets its own function. strangregulierventil, zirkulationsventil and thermischesZirkulationsventil all do the same thing. Each makes a UserModellreihe with a name and an armaturenTyp. Each loops over (dn, f) pairs and pushes one UserNennweite per size. That size has bezeichnungDN(dn), kvs r3(base * f), an article number of a prefix plus dn, and kvKurve(points, f, unit). durchflussregler follows the same pattern, but it also sets dpWirk on each curve point from a fixed table and marks the curve as not interpolable. beispielHersteller then calls these functions to fill two manufacturers.

What varies is pure data, so I'll write one helper, kvReihe. It takes the name, the type, the article prefix, the base kvs, a list of size pairs, a list of curve points and an optional unit that defaults to empty. Both pair lists can share one alias, Werte, an initializer_list of pair<double, double>. The sizes then come in as doubles, so dn has to be cast to int both for bezeichnungDN and for std::to_string. Otherwise "SR1-15" would turn into "SR1-15.000000" and the article numbers would change. This cast is the one edge case that matters. The curve points are already doubles, and kvKurve takes them the same way it did before.

I considered giving the three trivial series their own thin wrapper functions. That would keep most of the repetition, though. I'll call kvReihe inline in beispielHersteller instead, so each series reads as one data block where the manufacturer is put together. The order of series inside each manufacturer stays the same: ruecklaufverschraubung, SR 1, ZV 3 for Rheintal, and TZ 55, durchflussregler, rueckflussverhinderer, jalousieklappe for Südwerk. The TZ 55 series passes " °C" as its unit, as it does now.

durchflussregler keeps its own function, because it changes the curves after they are built. It calls kvReihe and then walks r.nennweiten. On each size's kurve it sets dpWirk per point from the wirk table and sets interpolierbar to false. Both sizes have five points and the table has five entries, so the indexing matches just as before. I'm not changing ruecklaufverschraubung, rueckflussverhinderer or jalousieklappe. Their structure (positions, or their own per-size handling) doesn't fit this shape.

Initializer lists passed as by-value parameters live for the whole call. So iterating groessen and passing werte on to kvKurve inside the loop is fine. kvReihe only needs to be visible inside this file. If the surrounding code sits in an anonymous namespace, it lands there too, but I should check that. The test files around this code are also being trimmed: redundant cases in the file-name, save, read and size-designation tests are dropped. Nothing there should depend on which functions build the samples, but any test that expects the sample series should still find the same names, kvs and article numbers.

A test should confirm that beispielHersteller produces the same result as before. That means the same two manufacturers and versions, the same series order, article numbers like "SR1-25" with no decimals, kvs such as r3(2.5 * 2.9), curves scaled by the size factor, the " °C" unit on TZ 55, and the DF 4 curves carrying the dpWirk values and marked as not interpolable.